The search status line reads "mailbox.pst · 3 result(s)". The "(s)" hedge looks unfinished and does not translate well. The status should use proper singular and plural forms, so "3 results" and "0 results", in line with the other count texts in the app that are getting the same cleanup.

Today the search status text on the PST widget builds its count string with a literal "result(s)" suffix. This test pins that exact text twice: once after opening the file, when three rows match, and once after switching the search field to Subject, when "budget" matches nothing. The same "(s)" pattern shows up elsewhere, for example the tree tooltip "2 damaged item(s) skipped". The fix probably belongs in the string source, using Qt's plural-aware tr with %n. That way English gets "results", the singular case gets "1 result", and translators can supply their own plural forms. A conditional hack in code would give English only.

The test expectations move to "3 results" and "0 results". Zero taking the plural form is the point worth pinning, because a naive singular/plural switch could get it wrong. A case that yields exactly one result would also be worth checking, though this fixture may not give one easily. The tree-model tooltip test changes in step.